MIDI playback keeps going for several seconds of silence after a file's last note, because the sequencer lingers past the end. Playback should stop soon after the last note has sounded and its release has faded. The scale test's timing bounds should also match what the test file really contains.

Right now `render` only stops when `fluid_player_get_status` reports the player is no longer playing. FluidSynth's player stays in the playing state for seconds after the last event, so every file ends with a stretch of silence. The test even allows for this with a loose upper bound of eight times the rate. The old comment also says the scale lasts about a second. But four quarters at 480 ticks per quarter and 120 bpm take 2 s, so 0.5 s per note. The loop that checks each half-second window already measures it that way.

My plan is to compare `fluid_player_get_current_tick` against the total ticks. Once the last event has passed, I keep rendering only while voices are still active, so release tails aren't cut off. A cap on the tail keeps a sustained voice from holding playback open forever. The end path should stop the player as well as silencing the synth. Then a reused synth starts the next file from its beginning, which the test already checks.

The test should require at least two seconds of audio. It should require at most three and a half seconds, which is the two seconds of notes plus the 1.5-second tail cap. Each quarter still needs to be audibly above the RMS threshold.